The sales pricing screen has several faults. The chart's four curves cannot be told apart: the margin curve was meant to be lime, yet it shows in the theme colour like the rest, and its points are large. Typing a price before any item is picked stores a row with an empty code and name. Saving MOQ tiers writes rows that hold only a quantity as tiers at 0 won. A word typed into a tier's number cell is saved as a number without any warning. Each curve needs its own colour and small points. Prices need an item first, and bad tier input must be refused with the rows named, saving nothing.

In `setupChart` each of the four line series gets its pen set before `chart->addSeries(s)`: width 2, and lime only for index 2. Joining the chart applies the chart's theme to the series' pen, so that setting is most likely overwritten, and the lime margin curve ends up in a theme colour. The fix is to attach the series and its axes first and set the pen afterwards. While I'm there I'll give all four curves fixed, clearly different colours: blue, red, lime for the margin in won, and orange. The points were 4-pixel markers in whatever colour the theme chose. I want small square points in the curve's own colour, so I'll fill a 2×2 `QImage` with that colour, use it as the light marker and set the marker size to 2. That needs the `QImage` include. Setting only the pen would leave the marker look up to the theme.

In `astgItemPriceKeyInput`, any key in a price column computes values and saves, even when row 1 has no item code or name. The row then goes in under an empty key. I'll check both the code and name cells, trimmed. If both are empty, I'll tell the user to pick an item from the list on the left first, say that nothing was saved, and return before any computing.

The tier save is the larger part. `saveTiers` skips only rows without a quantity, so a row holding nothing but a default quantity becomes a tier at 0 won. I'll switch the filter to a helper, `tierIsSaved`, that requires a quantity plus at least one of the target, final or overseas prices. That helper also serves the validation step, so what gets checked and what gets saved are the same set of rows.

For bad input I need `tierProblems`, which returns one line per non-numeric cell in a saved row, naming the row and column. A cell that is empty but not needed is not a problem. Parsing has to strip thousands separators first, and must refuse non-finite values too. Both `btnMOQPriceSaveClick` and `Button9Click` then call a local `tiersReadable`. It shows "MOQ가격을 저장하지 않았습니다." followed by the problem lines, and returns false. The check runs after `finishEditing`, so a half-typed cell counts, and I'm moving `ensureOpen` after it, so a refused save never touches the database. Refusing the whole save is better than quietly skipping bad rows: a skipped tier would vanish without the user knowing. `Button9Click` saves to a whole group of products, so one bad cell there would spread widely.

On the shared tier side, `resetTierRows` only makes sure there are at least ten rows, so rows left from an item with more stored tiers survive a reset. Those rows could then be carried into a save. Setting the row count to exactly `kTierRows + 1` clears them.

Tests should pin down these points. `tierIsSaved` is false for a row with only a quantity and true once any one price is filled. `tierProblems` names the row and column for a word like "많이", accepts "1,000", and ignores rows that are not saved. A save with a bad cell writes nothing and shows one message. Price input with no item chosen shows the message and stores nothing. After setup the chart series carry their four colours and marker size 2. A tier reset leaves exactly ten data rows.